The page description that the UI reads has two gaps. It never says which inputs a shape allows to be left blank, such as nt, so the page can't start those inputs blank under their label. It also never says which inputs are greyed before any shape is chosen. Strings with non-UTF-8 bytes also come out as invalid JSON. The page needs this data, and the output should always parse.

Right now `put_string` escapes by hand. It handles quotes, backslash, CR, LF and other control bytes, and copies every other byte straight through, so a byte that isn't valid UTF-8 goes into the JSON as is. The batch code already has `batch::append_json_string`, and the comment I'm adding says it turns bytes that are not UTF-8 into U+FFFD. So I'll have `put_string` call it and keep the wrapper, which means none of the call sites change. In `page_texts`, each procedure entry currently ends right after its field-binding map. I'll add an `optional` array to each entry that lists `slot_id(row.slot)` for every input row whose `field_binding` exists and has `optional` set. The null check matters because not every slot is bound for every shape. After the procedures array closes, I'll emit a top-level `offAtStart` array with the rows where `on_at_start` is false. I need to get the brace and bracket closing right: each procedure entry now closes with `]}`, and the outer array closes before `offAtStart` opens.

In the same spirit, the schedule document writer should skip a blank optional field when the file has no such column yet. The page script then has to read these new keys, and that still needs a look. Tests should check that the page JSON parses, that `optional` lists exactly the optional slots for each shape (nt included), that `offAtStart` matches `on_at_start`, and that a string with a bad byte comes out as U+FFFD.